After the results have been loaded with "Read Data", the run status still says they "can be read with \"Read Data\"", which suggests they are still waiting to be read. The status should instead say the results are read, while any other message, such as a solver failure, stays unchanged.

The run log tests already cover how run_status turns a run log into a state: "failed" for a failed run or a missing log. A finished run's message ends by inviting the user to read the results with "Read Data". Nothing rewrites that message once the data has been loaded, so the offer stays up after it no longer applies. I want a small pure helper, once_read, that takes the status message and swaps the closing invitation for "the results are read." Any message without that phrase goes back as it is. A pure function on the message is easy to test, and it leaves run_status and the log parsing alone. The caller that runs "Read Data" probably has to apply the helper to the shown status, and that still needs a look.

The test pins both sides. A finished message keeps its prefix, "Finished after 12 cycles:", and only the ending changes, so the cycle count has to come through intact. A solver failure message has to come back byte for byte the same.